The no-data timeout on HTTP requests does not behave the way its setting says. An answer that keeps trickling in with short gaps should still arrive, however long it takes, while one that goes silent partway should fail with a transport "timed out" error once the gap exceeds the limit. The limit should also accept sub-second values, both so tests can run quickly and so callers can set tighter limits.

Today the setting is a whole number of seconds, copied from the client configuration into the transfer's settings, and nothing in the transfer tracks when bytes last arrived. The stall check is probably left to libcurl itself, which would judge a rate over a window rather than the actual gap since the last byte. I want the transfer to own a deadline instead. I will record a steady-clock time stamp at construction and refresh it whenever body bytes or header bytes come in, which means adding a header callback next to receive. The deadline is then that stamp plus the limit, exposed as noDataDeadline(). I am switching the type to milliseconds so sub-second values fit, with the default kept at 20 seconds.

The worker loop has to enforce this. Each pass, after finishDone, it walks the running transfers. A transfer whose deadline has passed is removed from the multi handle and finished with CURLE_OPERATION_TIMEDOUT, so it maps to the usual TimedOut transport error. For the rest, the poll wait shrinks from a fixed 1000 ms to the nearest deadline, rounded up so the loop does not wake early and spin. A test should pin down both sides with an 800 ms limit: one byte every 100 ms arrives intact, and three bytes followed by silence fails as TimedOut.